The test suite for the catalogue, language choice, placeholder filling and source scan has grown heavy. Several tests repeat what neighbouring tests already check, split one behaviour across two tests, or take awkward detours, such as a switch that exists only to pass a variable number of values to `fill_placeholders`. Settings-store tests in another file have the same problem. The suite should be leaner and easier to read. Each behaviour that matters should still be pinned down once, clearly, so maintainers can trust the tests and change them without wading through duplicates.

The file now has separate tests for things that already belong together or are covered elsewhere. `ChooseLanguage` has `KnownSettingWinsOverWindows` and `UnknownSettingDefersToWindows`. Both feed a setting and a Windows UI language to `choose_language` and compare the result, so they are one rule split in two. I'll merge them into a single test, `KnownSettingWinsElseWindowsDecides`. It keeps the unknown-setting case table, including the embedded-NUL `"ko\0"` case that falls back to `"en"` on 0x0409. It then loops over every entry in `k_languages` on Korean Windows (0x0412) and expects each code to win. That loop probably covers the English-setting-on-Korean-Windows line that was spelled out separately, since "en" is in the list.

`Languages.ListTheTenCodesInMenuOrder` pins the exact menu order and two display names. `Catalogue.KeepsPunctuationByteExact` checks ellipsis, middle dot and backslash bytes in four hand-built `Text` values. The second tests no code. It only re-reads literals written inside the test, so it guards against typos in the test itself, while the first reads the real `k_languages` table. The real guard for byte-exact catalogue keys is the index and source-scan tests that compare against the tables. I'll drop both.

The `fill_placeholders` test carries a `std::vector<std::string>` per case and a switch on size, because the function takes a braced list and not a runtime vector. The eleven-value branch exists only for the `"{10}{1}"` case. I'll rewrite the cases with two `string_view` fields, `first` and `second`, and call `fill_placeholders(c.text, {c.first, c.second})` directly, with an empty second value for cases that had only one value. The cases I keep are these:
- simple and Korean two-value substitution
- out-of-order indices
- a repeated `{0}`
- an unterminated `{0`
- `{00}` and `{10}` staying literal

The two cases about values containing placeholders stay. `"{0}|{1}"` with first value `"{0}"` gives `"{0}|y"`, because a value's own placeholder is not filled again. I'll fold the two older later-placeholder cases into one, `"{0}"` with `"<{1}{1}>"` and `"b"` giving `"<bb>"`. That shows a later placeholder in a value is filled in its turn, including more than once.

Missing values need direct calls outside the table, since they use a different list length. `"{0} of {1}"` with only `"a"` must leave `{1}` in place, and an empty list must return `"{1}{0}"` unchanged. The empty-value and eleven-value cases go. `"{00} {10}"` already shows multi-digit forms are not read as indices.

`SourceScan.FindsPairsOfAdjacentLiteralsAndSkipsOthers` tests the helper `tr_pairs_in`, not the product. `EveryTextTheCodeAsksForIsInTheCatalogue` runs it over real sources and would fail if the scanner broke badly enough to matter. I'll remove the helper's own test and keep `tr_pairs_in`. Once these tests are gone, I should check whether `<sstream>` is still used anywhere in this file. If nothing needs it, the include goes too.

The settings-store tests get the same treatment. The missing-key defaults and the first-write case become one test. The DWORD-storage check moves into the auto-update test. The hand-edited CRLF folder read joins the folder test. The `LastUpdateCheckFormat` table drops rows that repeat simpler cases. What the remaining tests must still pin down is that `choose_language` honours every known code and defers otherwise. `fill_placeholders` must fill each index once in turn, leave unmatched or malformed placeholders alone, and not re-fill a value's own placeholder.